At exit the program leaves several of the system resources it acquired at startup unreleased. The foreground, move-size and minimize event hooks are never unhooked. The display-state power notification and the session notification are never unregistered. The large and small window icons are never destroyed. Only the frame timer and the single-instance mutex are closed by hand in the shutdown path. The badge overlay also builds and deletes brushes and a font on every repaint. I want every handle, hook, registration and icon we own to be released exactly once, with shutdown tidy and easy to keep correct.

Right now the app state holds raw handles. `instanceMutex` and `frameTimer` are plain `HANDLE`s, and `bigIcon` and `smallIcon` are plain `HICON`s. `Shutdown` closes the timer and mutex with `CloseHandle(std::exchange(...))`. `CreateMainWindow` calls `SetWinEventHook` three times and `RegisterPowerSettingNotification` once, and throws the results away, so nothing can ever unhook or unregister them. `LoadIcons` keeps its icons but never destroys them. The session notification registered in `CreateMainWindow` is also never undone.

The cause is that ownership lives only in hand-written cleanup. Each new resource needs a matching line in `Shutdown`, and some never got one. Adding the missing `UnhookWinEvent`, `UnregisterPowerSettingNotification` and `DestroyIcon` calls by hand would fix today's leaks but keep the same fragility. Instead I'll make the app state fields owning wrappers: a handle type for the mutex and timer, an icon type, a win-event-hook type and a power-notify type. They come from the base handles header, which the app state header now includes, and each releases its resource with the matching API. The three hooks go into an array filled in a loop from a small table of event ranges. That keeps the handles together without three more named fields. `Shutdown` still resets everything explicitly so the order stays deliberate: the timer, then the power notification, then the hooks, then the icons, and the mutex last. That way the single-instance guard is held until everything else is gone.

The icons need care. `LoadImageW` without `LR_SHARED`, and `LoadIconMetric`, both return icons we own. The fallback `LoadIconW(nullptr, IDI_APPLICATION)` returns a shared icon that must never be destroyed. So I'll load the small icon into a local, and on failure take a `CopyIcon` of the stock icon. The wrapper then always owns what it holds. The window class keeps borrowing both icons through `.get()`. Since they are only destroyed in `Shutdown`, after the main window has presumably gone, that ordering is probably fine, but it is worth a look.

There are smaller mechanical points. `MsgWaitForMultipleObjectsEx` wants a pointer to a `HANDLE` array, so the loop copies `frameTimer.get()` into a local each iteration. `CreateFrameTimer`'s fallback relies on the wrapper testing false when empty. `TakeSingleInstance` resets the mutex and waits on `.get()`. When it returns false the wrapper still owns the handle, and it is probably released when the process ends. The timer code elsewhere, `SetWaitableTimerEx` and `CancelWaitableTimer`, has to switch to `.get()`. The session notification is tied to the window rather than a handle, so `OnDestroy` gets a `WTSUnRegisterSessionNotification(gApp.mainWindow)` before `PostQuitMessage`.

The badge overlay has a related waste. `PaintBadge` creates two brushes and a font on every repaint and deletes them after. I'll move these into a paint-resources object. It is made when badges are shown and dropped in `RemoveMonitorBadges`. Fonts are cached by height because badge size differs per monitor. The wrappers delete the GDI objects, and the font is selected back out before the paint ends, as today.

For tests, the wrappers are the part worth pinning down. Releasing an empty wrapper does nothing. `reset` releases the old value before taking the new one. Moving out leaves the source empty, and each resource is released exactly once. Checking that a null result from `CreateWaitableTimerExW` falls through to the fallback would also be useful, as would checking that the badge font cache returns the same font for the same height. The startup and shutdown sequence itself is easier to verify by watching handle and GDI object counts across a run than in a unit test.